When an atomic file replacement fails, for example because the disk is full, the caller only learns that it failed, not why. Callers need the system's reason so that failures such as a full disk can be logged and shown to the user. The existing full-disk test for the atomic replace should also check that a reason is reported. The small-file-limit trick it uses should be shared with the inbox and outbox tests instead of each test keeping its own copy.

Right now `replaceFileAtomically` returns only a bool. When the temporary file can't be opened the caller gets false at once, and when a write or the sync fails, or when the rename fails, the temporary is removed and the caller gets false, each time with no explanation. `renameOver` even throws away its `std::error_code` inside the function. I want an optional `QString *error` parameter, defaulting to nullptr, that holds the system's reason. For open failures the reason comes from the temporary's `errorString()`. For write and sync failures I capture the error string before `close()`, and take it again only if the write looked fine but close still left an error, so the close doesn't hide the real cause. For rename failures `renameOver` passes its `error_code` out and I use its message. Defaulting the parameter keeps existing callers compiling.

This test file carries its own `underFileSizeLimit`, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail as they would on a full disk, and it works even as root. The inbox and outbox tests need the same thing. So I move the helper into a shared support header in `movra::test` and pull it in here with a using-declaration. That also drops this file's need for csignal and sys/resource.h.

The full-disk test should now pass an error string and check that it comes back non-empty. It should keep checking that the old content is still there and that no temporary file is left beside data.json. A limit of 1000 bytes against 5000 bytes of content forces the write to fail partway through.